The two memtable benchmark programs each build their own test rows and their own SQLite insert loop, and the copies have drifted apart. This single-load program draws names from a ten-character Chinese set, while the larger suite draws from twenty and caches what it builds. The same row count therefore means different data in the two programs, and their timings cannot honestly be set side by side. Both programs should load exactly the same rows, both into the memtable and into SQLite, from one definition, so later changes reach both at once.

Right now this program has its own `Rows` struct holding four parallel columns, `Id`, `Name`, `Amount` and `Date`, and its own `Make(count)`. That function seeds `std::mt19937` with 42 and gives each row an even id `i * 2`. Each name starts with one capital letter and then takes characters that are either digits or picks from a ten-entry `kChinese` table. `LoadRowsSqlite` then inserts the rows into table `l` inside one transaction, through a prepared statement that binds text with `SQLITE_STATIC`. The larger benchmark has a near copy of all of this under the name `Data`, but its `Source(rows)` picks from twenty Chinese characters and keeps a static cache keyed by row count. Its `Sql::Load` repeats the same BEGIN, prepare, bind, step, reset, finalize and COMMIT sequence.

The trouble is duplication that has already drifted. The seed is the same in both, but the character sets are not, so the names' characters and the string compare costs differ between the programs. A figure from one does not describe the other. I want a single header that owns both the row generator and the SQLite insert. Both programs will include it and call into a `bench_rows` namespace.

I could instead make this program's `Make` match by copying the twenty-entry table into it. That repairs today's difference but leaves two copies to drift again. I will move the larger suite's version, with its cache, into the shared header. Here `Rows` becomes an alias of `bench_rows::Data`, so `FillRows` and the other code that reads `d.Id`, `d.Name` and the rest keep compiling. `main` will hold `const Rows&` to what `Source(count)` returns, which lives in the static cache for the whole run. That matters for `SQLITE_STATIC`, because the bound name strings must outlive each `sqlite3_step`. `LoadRowsSqlite` keeps its `noinline` attribute and becomes a one-line forward to `InsertRows(db, "l", d)`, so it still shows up as a distinct frame in profiles. `Sql::Load` in the other program forwards the same way with its own table name.

Some things need care. This program's row data will change, since the names now probably come from the larger set, so its timings will not line up with earlier runs. The `<random>` include becomes unneeded here. The shared `InsertRows` has to take the table name as a runtime string, because the two callers use different tables. It must also keep the one-transaction, prepared-statement shape, so that SQLite timings stay comparable with before. Any build rules that list these benchmark sources may need to find the new header.

A check should pin down that both programs, given the same count, see identical rows: the same ids, byte-identical names, and the same amounts and dates. After `InsertRows` runs, `SELECT count(*)` on the target table should equal the source's row count, and a sample row should read back with the values it was given.